The header comment on anchors and aliases leads with AnchorTable as the way to get the value behind an alias. It mentions AliasTargets only afterward, as a side note for "readers that must give the plain road's values". That ordering misleads readers about which mechanism the value reads, node queries and detached copy rely on. The comment should put that mechanism first, say what it resolves, and then describe the table's first-definition rule and its bounds.

The opening comment today tells readers that "whoever needs the value behind an alias asks an AnchorTable". It says the table maps each used anchor name to an expanded copy of the name's first definition. Only later does it admit that plain-road readers should ask AliasTargets, which knows which definition each alias actually means. Per my understanding of the rest of the code, the reads of values in tree_values.h, the node queries and the detached copy go through AliasTargets. AliasTargets resolves an alias to the latest definition of its name that is complete before the alias. So the comment points newcomers at the wrong tool, and the table's first-definition rule could be mistaken for the general meaning of an alias. I'll confirm those three paths really use AliasTargets before writing that.

I'll restructure rather than tack on another caveat. First comes a paragraph stating what AliasTargets resolves and who uses it. Then a separate paragraph defines AnchorTable on its own terms: first definition in document order, then pre-order, with aliases inside already replaced. The example stays as it is. The expansion bounds stay unchanged: more than 100 nested aliases or more than 1,000,000 copied nodes gives nulls. I'll only rewrap that text. This is a documentation-only change, so no behaviour or test changes. It would still be worth checking that an existing test pins down a redefined anchor, where the table and AliasTargets disagree, so the contrast the comment draws stays true.